On the design page, a half-width grid placed beside a wide neighbour gets squeezed by its layout, so its columns no longer fit and it scrolls sideways. A grid should be able to ask its layout for enough width to show all its columns whole.

Today DbGrid sizes its columns in applyColumnWidths, storing only a per-column sized_ flag. It inherits QTableView's minimumSizeHint, which knows nothing of those widths, so a layout can shrink the grid below its columns. I plan an opt-in option in DbGridOptions, off by default so existing grids keep their current behaviour, and an override of minimumSizeHint that takes the larger of the base hint and the columns' width. That width is the frame on both sides, the indicator, the column widths and, unless the vertical scroll bar is always off, its extent. I use the widths the grid itself gave the columns rather than the live columnWidth values, so a column the user drags wider makes the grid scroll instead of pushing the page wider. That means keeping those given widths in a new vector next to sized_.

Layouts only notice a new hint after updateGeometry is called. So setOptions has to call it, and applyColumnWidths has to call it when the option is on. The helper that gives the design-page grids their narrow columns should then turn the option on. A test should put the grid in a row beside a line edit with a 400-pixel minimum width and resize the window to 500 pixels. With the option off, the grid should be narrower than its columns. With it on, the viewport should hold every column and the grid should be at least as wide as the columns' width.